SER recordings from one-shot-colour cameras store a raw Bayer mosaic. Today the mosaic is decoded as grey, and stacking such a file gives a monochrome, checker-textured result. These files should stack in colour, close to what the same frames give when recorded in full RGB.

Right now the SER source's DecodeFrame only calls ser_.ReadFrame(position, picture) and returns. So a mosaic file, where each pixel holds only one of red, green or blue, reaches the stacker as a plain single-channel image. SerFile already reports the colour ID through Colour(), with distinct values for RGGB, GRBG, GBRG and BGGR. The fix is to check that value after reading and demosaic the frame in place with a bilinear interpolation. The new debayer header provides the interpolation, and it takes a pattern argument. I do it in the decode step, not inside SerFile, so the reader keeps giving raw samples and every consumer of decoded frames gets colour. Mono, RGB and BGR frames fall to the default case and pass through untouched.

For the test, I extend the helper that converts an AVI to a SER. It gets a flag to write colour ID 8 with an R G / G B sampling of each frame. Stacking that file should give a result whose average per-channel difference from the AVI stack is under 3. More than a tenth of its pixels should be non-grey, which shows the output really is in colour.